Finding where an unquoted field ends costs too much when a record has many short fields. Each search starts fresh at the field's first byte, so the bytes just past a field are compared again for the next field and again for the one after. The standard and wide benchmark files spend measurable time on this repeated work. I want field ends found faster on those files, with no loss on the mostly-empty file beyond a small margin. Every field must still end exactly where the reference reader ends it, including next to quoted fields and line breaks.

Today `FieldEnd::find` is a const method. With SSE2 it loads 16 bytes from `p`, compares them with the delimiter, CR and LF, and returns the first hit. Failing that, it steps 16 bytes on and ends with a byte-wise loop over the `ends_` table. The work is not kept between calls. After `unquoted_field` copies a field down and the reader steps past the delimiter, the next call loads almost the same 16 bytes again. A record of 20 short fields therefore pays for many overlapping loads, compares and movemasks to find ends that one scan had already seen.

My plan is to scan 64 bytes at once, as four 16-byte compares whose masks are shifted into a single `std::uint64_t`, and to keep the block's start (`block_`), how many of its bytes are described (`known_`), and the mask (`mask_`) in the object. On the next call, if `p` falls inside the known block, the answer is `p` plus the trailing zero count of `mask_ >> offset`. If no bits are left, the search resumes at `block_ + known_`. When fewer than 64 bytes remain, the old 16-byte loop and the scalar loop finish the job without touching the cache. Sixty-four bytes fit one 64-bit mask exactly, which makes it the natural size. Caching only the 16-byte mask would also help, but fields longer than a few bytes would run past it too quickly. Going wider would need AVX2 or several masks. I will keep the 16-byte compare in a helper, `ends_of`, and cast its movemask through `std::uint32_t` so the shifts by 16, 32 and 48 don't sign-extend. `std::countr_zero` replaces `__builtin_ctz`, so the file probably needs `<bit>` and `<cstdint>` included; that still needs a check.

The cache is valid only because the text it describes doesn't change ahead of the reader. The cursor moves only forward, and the write cursor trails it, so bits at and after the cursor still describe the original text. Before relying on that, I need to confirm that `move_down` never stores at or beyond the read cursor, even through its wide copies toward `end`. A quoted field or a line break can carry the cursor past the cached block, or leave it inside. Past the block, `offset >= known_` forces a rescan. Inside, the remaining bits are still correct. A `p` below `block_` would wrap to a huge `std::size_t` and also fail the test, and the initial state of a null `block_` with `known_` zero always rescans.

The header comment is wrong as it stands. Delimiters and line breaks are dropped along with quotes, so the write cursor falls behind at the first delimiter, not at the first quoted field. I will correct it to say that the first field stays in place and every later field moves. Because `find` now mutates state, the const goes from the parameters of `unquoted_field` and `fields_of_record` and from `field_end` in `read_csv`. I'll also move `ends_` after the SSE members, next to the scalar fallback that uses it.

There is a cost. In a file whose fields are mostly empty, most finds land in a fresh block, and a 64-byte scan is more work than a 16-byte one. Before keeping this, I'll measure it on all three benchmark files and record the medians in the comment, including any small slowdown on the mostly-empty one.

The test should make field ends fall at every position relative to the 64-byte blocks: before, on and after each boundary, within a block and across several. It should also put quoted fields, CRLF and bare LF among them, because those are where the cursor leaves or re-enters a cached block. I will build texts of twelve fields whose lengths scale with a running length up to a few blocks. Some fields will be quoted, and the separators will vary between comma, CRLF and LF. Each result will be compared with `reference::read`.